When a command that draws off screen is ended by a signal, for example Ctrl-C or a kill from a script, its private runtime folder stays behind in TMPDIR or /tmp. The folder is removed only on a normal return. Over time these stray quoravel-cli-* folders pile up. The folder should go away however the command ends: normal exit, an error thrown during start-up, or an ending signal. There should be no moment after the folder is made when a signal could still leave it behind.

Today `MakeRuntimeFolder` in the anonymous namespace tries TMPDIR and then /tmp with `mkdtemp` and returns the path as a plain string. `OffscreenGui` stores it in `runtimeFolder_`. Cleanup lives only in `~OffscreenGui`, which resets `app_` and then calls `remove_all`. That has two gaps. An ending signal never runs the destructor, so the folder is left. And if anything in the constructor body throws after the folder exists, the `OffscreenGui` destructor does not run, so the folder is left then too.

The project already has a way to have paths removed when an ending signal arrives: `RemovedOnEndingSignal` and `EndingSignalsHeld` in file_output/leftovers.h. I want to reuse that rather than install a separate signal handler here. I'll make the folder its own small member type, `RuntimeFolder`, holding the path and an optional record. Its constructor holds ending signals around `mkdtemp` and puts the new folder on record straight away, with kind Folder, so no signal can arrive between creating it and recording it. Its destructor does the `remove_all`. Because it is a fully constructed member, its destructor also runs if the `OffscreenGui` constructor body throws. Declaring `runtimeFolder_` before `app_` means `app_` is still destroyed first, so the explicit reset is no longer needed and `~OffscreenGui` can be defaulted.

Edge cases: when `mkdtemp` fails for a base, the record stays empty and the loop moves on. If both bases fail, the `CliError` is thrown as before and there is nothing to clean up. The destructor body removes the folder before the record member is dropped. A signal in that short gap would only try to remove a folder that is already gone, which is probably harmless, but I'll check how the leftovers code treats a missing path.

Other work: the header gains the nested struct plus the optional and leftovers includes. The typed_text header has moved to messages/, so this file and several others update their includes. A test should start an off-screen command, send it SIGTERM and SIGINT while it runs, and check that no quoravel-cli-* folder remains under TMPDIR. It should also check that a normal run still removes the folder.